When the AI settings panel opens, or a spin popup appears that the player stops with a click, the mouse pointer can stay hidden. The player then has nothing to aim with. These windows should show the pointer while they are open and put back the previous pointer mode when they close.

Right now the cursor module only offers cursor_set_mode and cursor_get_mode. A window that expects clicks has to read the mode, set it to 1, and restore it on its own. The AI panel and the spin popup don't do this, so whatever mode the board left behind stays in effect over them. I'll add a pair of helpers to the cursor module. cursor_show_for_clicks switches to mode 1 and returns the previous mode, or -1 when there is no primary_surface or the pointer is already in mode 1. cursor_give_back restores that mode only if it is not -1 and the pointer is still in mode 1. That way a window that hid the pointer in the meantime keeps it hidden, and callers don't each repeat the same checks. I'm also switching the header from shell/settings.h to engine/options.h. Whether anything in this file still needs settings, and whether options.h covers it, needs a check.

The callers are ai_panel_window, which wraps screen_run in the pair, and the spin screen. The spin screen keeps the saved mode in ss.cursor, sets it in open_common only when spin_stopped_by_hand() is true, and restores it and resets it to -1 in spin_screen_close. Tests should cover four things: a hidden pointer comes back to its earlier mode after close; nothing changes if it was already in mode 1 or there is no surface; a mode changed away from 1 during the window is left alone; and a spin popup that is not stopped by hand never touches the cursor.